The networking layer has the query plug-in's limit of 201 user clients built in when it caps how many connections it holds at once. Any other user of the layer, tests included, is stuck with that number. Each owner should set its own limit of open connections when it creates the layer. The layer should still make room for the draining connections on top of that limit.

Today choosePoller sums the load across the pollers and returns a poller only while that total stays below kMaxConnections. That value is a class constant equal to 201 plus kPollerCount times kMaxDrainingPerPoller, and the 201 is the query plug-in's client count, fixed in the networking header. I want the owner to supply the user part as a constructor argument, userConnections. The constructor then stores userConnections plus the draining allowance in a const member, m_MaxConnections, and choosePoller compares against that. It is an instance value rather than a template parameter or a setter because the limit never changes after construction, and making it a constructor argument means no caller can forget it.

Every place that constructs a NetWorking has to pass the new argument. QueryManager passes kMaxClients, and the tests pass a shared test value. Connections above the limit still wait in the listen backlog. A test should pin down that with a small userConnections, a further connection is not served until one of the held connections has gone.